When the hub keeps taking the device's connection away, for example because a twin device with the same identity keeps connecting, the client should not hammer it. Today the first reconnection after a drop goes at once and the next one waits, but the following one is probably allowed to go at once again, so a hub that keeps dropping the device still gets a quick retry every other time. Once a drop comes soon after a reconnection, every later reconnection should wait until a link has stayed up for the longest wait. The thread CPU and wake-up measurement should also be usable by other test files.

The reconnection test, FirstReconnectionAfterADropGoesAtOnceAndADropSoonAfterItWaits, connects with plainHubSettings(broker.port(), retry, retry), with retry at 2500ms and the comment "every other attempt waits this long". It checks that the first reconnection after a take-over is fast, that the second, made right after a quick reconnection, takes at least retry, and that UNAUTHENTICATED was recorded twice. Nothing checks a third drop, so a client that goes back to reconnecting at once after one waited attempt still passes. That is the pattern I want gone: a hub or twin device that keeps dropping us would still get an immediate attempt every other round.

The behaviour I want is that one quick drop after an immediate reconnection switches the client into waiting, and it stays there until a link stays up for the longest wait. Only then does the next drop earn an immediate reconnection again. Keying the reset on how long a link survived, not on how many attempts have passed, makes sense: an attempt count says nothing about whether the hub has stopped dropping us, while a link that stayed up for the full wait does. The client's reconnection logic probably needs changing to match, and I still need to look at how it decides between an immediate and a delayed attempt.

In the test I rename it to FirstReconnectionAfterADropGoesAtOnceAndEveryOneAfterAQuickDropWaits and add a third reconnectionAfterTakeOver(3), expecting it to take at least retry as well, with a comment saying this holds until a link stays up for the longest wait. The UNAUTHENTICATED count goes from 2 to 3, one per take-over. Checking three rounds pins the "every one" claim better than two, without making the test much longer: each waited round costs about 2.5 seconds. The reset path itself, a link that lives long enough and then drops, could use its own test later.

Separately, the threadUsage helper and its Thread_Usage struct live in this file. They read /proc/self/task for threads with a given name, summing utime and stime from stat and voluntary_ctxt_switches from status. A new round-trip test file, which puts the broker behind a delay line, needs the same measurement. So I move the helper into a shared header under tests/support, thread_usage.h, and include it here. The filesystem, fstream, iterator, sstream and vector includes go with it. Thread usage still depends on unistd.h for sysconf, so that header has to carry its own includes.

The existing idle-client test should keep compiling unchanged against the moved helper. The name and the return fields have to stay the same for that to hold.